The engine currently publishes the host transport and renders silence, so the instrument makes no sound. It needs to actually play. The four smiths should keep their own step clocks and decide when to hit. Hits should sound through a pool of voices. Bounces and chained strikes should follow a hit after a delay. Held keyboard keys should transpose the pattern and play notes of their own. The mix should pass through the bus effects. Timing has to be sample-accurate whatever the host block size, and the audio path must never allocate or lock.

Right now ForgeEngine is a placeholder. It has a defaulted constructor, prepare, reset and render, plus atomics for position, tempo and playing that the editor reads. The header comment says it publishes the transport and renders silence. The sequencer and voice pieces it was waiting for now exist as their own headers: ForgeVoice, VoiceParams, PendingStrike and BusEffects. So the work here is wiring them into one engine that owns all per-sample state.

I run everything per sample inside render, not per block. The reason is that a step boundary can land anywhere inside a host buffer. If I only decided hits once per block, timing would jitter with the buffer size. So each smith gets a step clock, runStepClock, that takes the ppq and beats-per-sample and checks for a boundary on each sample. It keeps lastStep and lastPeriod so it can spot a new step and a change of period. I pre-size fixed arrays instead of using vectors: 32 voices, and a pending queue of 128 PendingStrike records with a count. That keeps render noexcept with no allocation. When the queue is full, queue has to drop the new record rather than grow. That is the edge case I want handled on purpose, not by overflow.

The voice layout is fixed. Six voices per smith covers 24 voices, so voices 24 to 31 are the eight key voices, with keyVoice cycling through them. chooseVoice picks inside a smith's block. I keep lastVoice and voiceSerial so stealing can prefer the oldest voice, or reuse the smith's last voice when that makes sense. strike is public because a hit from the sequencer and a released pending strike should take the same path. The fromSequencer flag lets chained effects tell the two apart. makeVoiceParams turns smith, pitch, velocity, snapshot and duration into the parameters a voice needs, and it stays const.

Held keys are stored in a 128-entry bool array. updateTranspose derives heldTranspose and the chord intervals above the lowest held key. The array holds eight, but at most five are used. It publishes transposition and gestureNote for the editor. applyEvent handles NoteEvents at their sample offset within the block, and playKey sounds the key voices. hitCount and lastNote are atomics because the editor reads them. lastLoopIndex stays a plain array for the audio thread only.

prepare stays message-thread only and sets a prepared flag. reset becomes noexcept and clears voices, pending, held keys and effects without resizing. render now writes to the outputs rather than adding to them, and I'll document that. When prepared is false, it probably should just zero the buffers. I delete copying because the engine holds atomics and large arrays that should never be duplicated. The constructor stops being defaulted so it can set up initial state. The .cpp needs all of this implemented, and the processor probably needs a look to confirm it calls prepare before render and passes its events.

Tests should pin down several things. A hit must land on the exact sample of its step whether the engine renders one big block or many small ones, and the output should be identical in both cases. Overfilling the pending queue must not crash or write out of bounds. Key voices must stay in the 24 to 31 range. Holding a chord must produce the expected transposition and intervals. reset must leave the next render silent.